Unpacking a packed value accepts any announced size up to the global maximum, so a caller that can only use a smaller result still pays for the whole unpack. Callers need to state the largest result they accept. They also need to tell "too large" apart from "damaged", so that replication packets that are too big can be reported and handled on their own.

Right now UnpackData reads the length the packed form announces, called expected. It rejects only negative lengths, lengths above kMaxUnpackedLength, and LZW lengths that the code count cannot reach. Everything else gets unpacked, and the output grows up to that announced length. The replication side wants to cap packet bodies at something like kMaxPacketBodyBytes. If it unpacks first and then measures, it does all that work before rejecting. Because the output never exceeds the announced length, checking expected against a caller's limit before unpacking bounds the cost. That is better than measuring afterwards.

I'll add maxLength, defaulting to kMaxUnpackedLength so existing callers don't change, and an optional tooLong out-flag. The flag gets cleared on entry so every return path leaves it defined. It is set only on this new refusal, and the refusal shows its own message when showErrors is on. Corrupt size fields still take the old path, which returns without setting the flag. The header comment and its declaration need updating. A test should unpack a built packet with kMaxPacketBodyBytes and check that tooLong stays false.